Docks and task switchers on KDE and GNOME can match the app's window to its menu entry in more ways than by WM_CLASS and StartupWMClass. KDE reads _KDE_NET_WM_DESKTOP_FILE and GNOME reads _GTK_APPLICATION_ID. The test harness can't read arbitrary UTF-8 text properties off a client window, so the tests can't check that the main window carries the desktop id in both places. We want the harness able to read such a property so the test can pin this down, and the icon and grouping keep working on those desktops.

Today windowName asks for _NET_WM_NAME with XGetWindowProperty and UTF8_STRING as the requested type. It takes any returned data as the name, without checking actualType or format, and falls back to XFetchName only when the call fails or returns no data. I want the same fetch for other properties, so I'm pulling it out into a free textProperty(Display*, Window, name). It returns std::nullopt when the call fails or gives no data. It fills the string only when actualType is UTF8_STRING and format is 8, and it frees the data either way. windowName then becomes a call to it with the old fallback.

One edge case changes behaviour. A _NET_WM_NAME of another type used to come back as an empty or garbage name. Now it falls through to XFetchName, which is probably better. The read still stops at 1024 long units as before, so very long values get truncated. That's fine for desktop ids. XServer gets a thin textProperty(Window, const char*) member that forwards to the free function, and the header documents it as empty when the property is unset or of another type. The test should assert that _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID on the main window both equal DesktopIdentity::Id. The app side still needs a look to make sure it actually sets both properties.